During a flood of X events, one turn of the event loop can take up to 131,072 events before it yields. That keeps signals, the tray and the hot key waiting far longer than intended. Each turn should stay short, a few milliseconds at most, and events must still be drained steadily so nothing is lost.

Right now kEventsPerTurn is 1 << 17. The comment defends that as "far above what arrives during one turn", kept only so a turn stays finite. But a client that floods the server can keep a turn busy for the whole of that bound, and the rest of the program waits until it finishes. Taking an event is cheap, because it only marks a window to be read again in a set no larger than the windows that exist. A bound of 1 << 14, or 16,384, should therefore come to a few milliseconds. kWindowsPerTurn stays at 256, which bounds the expensive work separately. Raising the window bound, or timing each turn, would not fix the event bound itself.

Lowering the bound is safe for two reasons. Events a turn leaves unread stay in the socket, since xcb reads them only when asked. Also, awaitReply still takes every event that arrives before its reply, so the backlog keeps draining. I rewrite the comment to say this. A test should flood more than 16,384 events and check that one turn handles at most that many, and that later turns handle the rest.